The library exposes a whole-file draw reader that the program no longer needs. Only tests, benchmarks and a bench tool call it. It should leave the public records API. Those callers should keep working without it, and there should be one obvious way to read draws in production code.

readDrawRecords is declared among the file operations in the records header and is a one-line wrapper over readAll with kDrawRecordShape. As far as I can tell, its callers are the tests in this file, the sample-installation tests, the bench main that takes the newest draw with .front(), and the ReadDrawRecords benchmark. I'm removing it from the library. The testing support gets its own readDrawRecords, built on the existing readRecords helper plus DrawRecord::fromItems, so it reads the file "as the program reads them" and reports RecordError the same way. That helper needs the records header included.

The bench main only needs the first record. It can open a RecordReader and call readRecord once into a DrawViews instead of reading every record. The benchmark calls forEachRecord and copies into DrawRecords, and its comment changes to match. changeDraws can use the test helper. The sample-installation tests pull it in with a using declaration. The library test "EveryRecordIsReadTheLastIncluded" goes away because the library function it exercised is gone. Its intent, that every record including the last is returned, still lives in the readRecords coverage.